Axis labels and titles drawn at a slant often cross their own axis line. At 45 degrees the code moves the text only on a horizontal axis, and any other slant (135, 225, 315, 30, 60 and so on) is drawn from the tick exactly as it comes. So a left axis' labels at 45 run up across the line over the plot, and a bottom axis' labels at 135 hang into it, while the margin kept for them stays empty. Multi-line labels are worse. At any slant, on any side, a text should stand wholly outward of its line, next to its tick, inside the room kept for it.

In `AlignTextToAxis` the 0, 90, 180 and 270 cases each have their own handling. A slant has only `case 45`. For a horizontal axis on the outer side, that case moves the point back by the width of "Wj" and raises it by `ceil(h * sin 45)`. For a horizontal axis on the other side, it shifts the point by the multi-line width times sin 45. A vertical axis at 45 gets nothing, and every other angle falls to `default`, which does nothing. The text is then drawn from its tick with its top-left corner on it. Whenever the text runs toward the plot, or its lines stack toward it, it crosses the line. The "Wj" nudge is also a rough guess and not tied to the text being drawn.

Adding more special cases per angle and per side would not scale. I want one rule that works for any angle. Take each line of the block, where each line sits one line-height lower on the screen. Rotate its four box corners: along the text is (cos, −sin), and across it is (sin, cos). Measure each corner in the direction that points outward from the line. That is up or down beside a horizontal axis, and right or left beside a vertical one, depending on `side`. The corner with the smallest outward distance is the one nearest the line. Moving the point by minus that corner puts the corner on the tick, and the rest of the block then lies outward. I will put this in a helper in the anonymous namespace. It returns an offset in the same sense as the other cases, scaled by `screenX`/`screenY` like the rest of the function. Then I can remove `case 45` and let every slant go through `default`. I will skip the depth axis, because its screen direction does not fit this horizontal/vertical picture.

The main edge case is ties. When lines are stacked along a vertical axis, several corners can be equally near the line. Picking any one of them would push the block off its tick along the axis. I will treat corners within half a pixel as tied, average their positions along the axis, and centre the block on the tick. If the text yields no lines, the offset is zero. Rounding happens once, at the end.

This changes the values expected in `AlignsByAngleAndSide`. Top at 45 now puts the lower start corner on the point, so it moves by the turned line's hang, 13 sin 45 → 9, and not by the "Wj" width. Left at 30 now moves back so that the end's lower corner is the point. Bottom at 45 should stay as it is, because the upper end corner gives the same 10 as before. Those comments need rewriting to match.

The disabled slanted test should be enabled and widened to 45, 135, 225, 315, 30 and 60, over front, behind, behind-and-below and a half-turned tilt. It should check that labels and titles stand outward of the line. The "whole inside the panel" check from below probably still fails for the bottom axis. That is a layout-room problem, so I will keep it as a separate, documented case. The shared helper should report a set-up whose texts are cut away and carry on, rather than stop the whole walk at the first bad set-up.